The second-throw suggestions stop working when the first eye is thrown far from the stronghold. Today the next throw is suggested 300 blocks out, turned 70°, or 600 blocks out at 50° for fewer eyes. From first throws 1,000 to 3,000 blocks out, the two lines are probably too close to parallel to pin the stronghold, so players need extra eyes. The suggested spots should locate the stronghold across 300 to 3,000 blocks. The farther option should still honestly need fewer eyes, and the tests should show this band by band for each kind of player.

Right now `eyeline::secondSpots` gives a left and right spot 300 blocks from the first throw, turned 70° off the eye's flight. It also gives a farther pair 600 blocks out at 50°. The unit test checks exactly those four points. `SuggestionsPinTheStrongholdToAChunk` runs hunts for both pairs and compares their average eye counts. It expects the farther pair to need fewer eyes, but by less than 0.5. Those hunts are spread over one range of first-throw distances, so a stronghold far from the first spot barely counts in the result.

I think the cause is the short baseline. When the first spot is 2,000 or 3,000 blocks from the stronghold, 300 blocks of sideways walking barely changes the bearing. The second eye's line then meets the first at a shallow angle, and the estimate stays unpinned after two throws. That costs a third or fourth eye. So I move both pairs out and turn them less: 600 blocks at 30° for the nearer pair, 1,000 blocks at 30° for the farther. The walk runs largely along the flight, toward the stronghold, so it pays for itself and still opens the crossing angle. The expected points become 600·sin30, 600·cos30 and 1000·sin30, 1000·cos30, mirrored on the right.

I could make the spots depend on how far away the stronghold seems. But one throw does not give a distance, so the suggestion has to be a single fixed geometry that holds up across the range. To show that it holds up, I play worlds in three bands: 300–1,000, 1,000–2,000 and 2,000–3,000 blocks. `World` needs to take the band's nearest and farthest distances, and I still need to check that its constructor accepts them. Each world index gets its own seed, 20261217 plus i, and is played with both pairs. That way the nearer and farther results differ by the walk alone, not by the luck of the worlds. This is a fairer test than the old eye-count margin, so I drop that check from the chunk test, along with its `eyes` array. I also rename that test's trace and report labels to "nearer" and "farther" second spot.

To count the worlds where two throws cannot pin, `Hunt` gets a `cannotPinWithTwo` flag. I set it from `step.reconciled.estimate.kind == EstimateKind::unpinned` right after the second throw, before the loop adds more throws. It goes last in the aggregate so the return initializer lines up. For each band I also count wrong pins: a pin whose error is both more than twice the stated nine-in-ten radius and more than that radius plus 8 blocks. Across all bands, wrong pins may make up at most one world in 25.

Players differ, and so do their promises. Decimal hover readings, whole-block readings (coarser lines) and facings at `eyeline::quickAim` each get a ceiling on average eyes and on the share of "cannot pin with two" per band. Facings are tested with the nearer pair only. That matches the UI, which offers only the nearer pair after a facing, and I reword that UI comment to give the reason: the finer line locates out to 3,000 blocks. Under quick simulations the expectations are waived and the bands are still printed. The answer-text sentences change to 600 blocks, 1000 blocks and 30°.

The tests pin down the new spot coordinates, the per-band ceilings for each player, the wrong-pin rate, and, in the same worlds, that the farther pair needs fewer eyes than the nearer pair for both decimal and whole-block players.